Lines logged by the FAT32 reader end up in the debug log file twice: once when the worker writes them straight to the file, and again when the queued copy is handled on the UI thread. The worker also writes to the file off the UI thread, so the file's order can differ from what the memo shows. Every log line from a worker should reach the debug file exactly once, in the order the UI handles it, with nothing written to the file before the UI gets to it.

Right now there are two worker-side logging paths. SafeLog queues a call to Log on the UI thread, and Log writes both the memo entry and the file line. Fat32SafeLog calls AppendDebugLogLine with FormatLogLine(msg) directly on the worker. Then, unless the message starts with kFat32DebugPrefix, it also calls SafeLog. Its own header comment admits that such lines reach the file twice. The "FAT32 DBG " lines go only to the file, and they are written ahead of anything still waiting in the queue, which is why the existing test expects the debug line to be the file's first line.

I could keep the helper and just skip the direct append for non-debug lines. But that keeps a second, unsynchronised writer to the file from the worker, plus a prefix rule that callers have to know about. It is simpler to remove Fat32SafeLog altogether, together with its declaration, and send FAT32 reader output through SafeLog like every other worker. The FAT32 reader's call sites have to move to SafeLog. What should happen to its "FAT32 DBG " lines, which would now also reach the memo, still needs a look at those call sites. I also need to check whether kFat32DebugPrefix is still used anywhere.

The test should pin down the queued behaviour. While the worker runs, the memo stays empty and the file holds only the UTF-8 BOM written by TruncateDebugLog. After host.Drain(), the memo holds "from worker" and then "safe line". The file has exactly two CRLF-terminated lines, and the first one is "hh:nn:ss  from worker", checked through the colons at positions 2 and 5 and the two blanks before the message.